The script information window and the script info reader break on text outside the system ANSI code page. Descriptions, captions and values read from the script info file are handled as ANSI, so accented or non-Latin text comes out garbled or lost. The rest of the program treats strings as UTF-8. This window and its reader should show and return such text intact.

Today `TfrmShowScriptInfo::FormCreate` passes `caption_` and `text_` straight to `SetWindowTextA`. That means Windows reads our UTF-8 bytes as the ANSI code page and mangles anything non-ASCII. `ReadScriptInfoLine` has the same problem in reverse. It calls `GetPrivateProfileStringA` with the section, key and file path as ANSI and returns the ANSI bytes as if they were UTF-8. A file path under a profile with an unusual name may not resolve at all. Other modules are moving to wide calls wrapped in UTF-8 helpers from common/unicode_win.h, so I'll do the same here. I'll set window text through the UTF-8 setter, and I'll read the profile with `GetPrivateProfileStringW`, widening section, key and file and converting the result back with `Utf8Of`.

The doubling loop stays as it is, starting at 256 and stopping once the result is shorter than size - 1 or size reaches 1 << 20. The only difference is that the counts are now wchar_t rather than bytes, so the same buffer sizes take twice the bytes. `EM_SETLIMITTEXT` can stay as `SendMessageA`, since it carries no text. A test should read back a value with non-Latin characters and also one long enough to make the buffer grow, and check that both round-trip as UTF-8.